A GetRecords call over HTTP builds the whole answer in memory before it sends anything. For a large query the server holds every row and the whole encoded envelope, and the client waits until the last row has been read. The answer should begin to leave while the engine is still reading rows, once it is large enough. The client must still get the same rows, fields and count as it gets today. A query that fails partway must reach the client as an error and never as a partial result. The failure must also show up in the server log, and the connection must go on serving later calls.

Right now the worker runs `side->service->call(*req)`, which drains the engine into a single RowSet. After that the server encodes the response, whole or in parts, and only then does it respond. `Engine::run` pushes every cell into `answer->cells` until the statement finishes. Memory therefore grows with the result, and the first byte leaves only after the last row has been read. That is the whole problem. To fix it, the rows have to leave the engine in batches, and the HTTP side has to send each batch as it comes.

In the engine, `run` will take a cell threshold and a callback. Once `answer->cells` reaches the threshold, it hands the current RowSet to the callback and starts a fresh one with the same fields. Batching is only allowed when the field definitions are final before any values are seen. Any column of unknown type rules it out, and so does a String field whose size is still unknown. Otherwise the opening of the packet would carry the wrong field metadata. `AppService::call` gets an overload that passes the threshold and callback through. Its answer then holds only the rows after the last batch.

On the server, a small stream object sends the opening together with the first batch. It encodes each batch on the thread pool and posts the pieces as chunked responses, strictly in sequence, through a map keyed by sequence number and guarded by a lock. A simpler option would be to encode each batch inline on the worker. That serializes the engine with the encoding, and it throws away the parallelism that `encodeResponseParts` already relies on. The codec needs opening, row and closing pieces that join into exactly the bytes `encodeResponse` would write. With that in place the client needs no change. The threshold lives in `SoapServerConfig::streamCells`, where 0 means always whole. The existing whole path moves into its own `respondWhole` helper.

Failure is the hard edge case. If the query fails before any batch has gone out, nothing has been sent yet, so the normal fault with its ORA- text can go back. After the first batch the 200 status line is already on the wire. The only honest option then is to break the connection. The client must see that as an error, not as a short packet. Broken state also has to stop any later pool pieces from being posted. The log line still needs to record the ORA error. A result smaller than one batch never starts the stream and goes out as a whole answer.

The test runs over real HTTP with two servers: one at streamCells 0 and one at 30, which gives batches of 30 cells. The table has 200 rows with nulls, XML-special characters, a tab and an emoji. The streamed fields and cells must equal the whole ones, twice over the same kept connection. A 5-row query takes the whole-answer path. A failure inside the first batch (ID >= 185) must carry ORA-01722. A failure at row 190 of the full table must throw without an ORA- message, which shows the connection was broken. The next query must still return 200 rows. The server log must contain "error=ORA-01722", and I process events first because logging is posted.